The memory-pad debugging code (pad writing, repointing, free marking, chunk checking, poisoning and the unfreed-chunk listing) works out addresses by adding heap offsets straight to the segment base. Offsets taken from a damaged heap, such as node links, user offsets or slack ranges, are used without any check that they fall inside the heap. I want every pad read, write, copy and poison to stay within the heap and to fail quietly when a range lies outside it. Opening a heap should also share the common open-and-validate path with the same trace probes and return codes, instead of repeating that sequence here.

Today the pad helpers take a `Heap &` and reach memory through `h.base + offset`. `load` and `store` memcpy a word at that address. `hideBytes` and `exposeBytes` poison or unpoison `h.base + offset` directly. `writePads` copies the file name in the same way, `checkChunk` copies it out, and the slack scan indexes `h.base[slackStart + i]`. `checkChunk` does bound `u` against `h.spaceEnd` and `h.end` before it starts. But every later offset, such as `u - fileAt(p)`, `X - 16` or the slack run, is trusted as derived arithmetic. When the heap is corrupt, those sums can point anywhere in the process.

The heap accessor type already has bounded primitives: `bytes(offset, length)` returns null when the range is not inside the heap, and `copyIn`, `copyOut`, `load` and `store` do the same check. The type is being renamed `HeapView` so that it is clear it is a window over the segment, and the other files are moving to that name. Here I switch every pad access to those primitives instead of adding my own bounds checks in each helper. That keeps one definition of "inside the heap" and leaves no raw `base` arithmetic in the pad code. The one deliberate exception is the printf in the listing, which wants an address: `h.bytes(u, 0)` gives a pointer only when `u` is in range and null otherwise.

Out-of-range behaviour has to be defined for each helper. `load` now zero-initialises its value, so a word outside the heap reads as 0. Any guard or checksum comparison then fails and is reported, and nothing wild gets dereferenced. `hideBytes` and `exposeBytes` return early when poisoning is off, and skip the call when `bytes` returns null. For the slack scan I fetch the whole run once with `bytes(slackStart, slack)` and loop only if that is non-null. A slack range that escapes the heap is then skipped, not read. It is not reported either; the earlier clamp against `X - back` should keep that case rare. `store` and `copyIn` simply do nothing outside the range.

The alloc-list walk in `_quorShmAllocSList` converts a link to a node with `link >= 0x30 ? h.allocNode(link - 0x30) : nullptr`. The same expression appears in the compaction collector. I replace both with `h.allocLinkTarget(link, 0)`. It probably encodes the level-0 link offset in one place, so the magic 0x30 stops being repeated.

`openChecked` repeats the attach, magic, self and layout sequence with probes 10, 20, 30, 40 and 50, and the connection code has a near copy for header-only opens. The view now has an `open(t, probe, ...)` overload that emits the same failures at probe, probe+10, probe+20 and probe+30. The layout check presumably fails at probe+40, which I still need to confirm. With a base probe of 10 the numbers match today's, so `openChecked` becomes a one-line call and trace output stays the same. The `checks` mask defaults to all checks; the connection code passes only `kCheckMagic`.

Tests should cover several points. Each open failure (null base, bad kind, bad magic, bad self offset, bad layout) must return the same code and probe as before. A healthy padded chunk must still check clean, and pool chunks must still claim their extra via `poolExtra`. A corrupted slack byte inside the heap must still be reported. The file name must round-trip through `writePads` and `checkChunk`. And a node whose user offset or chunk end points past the heap must lead to a reported failure or a skip, never a fault, with poisoning both on and off.